Today the database records days, month results, annual results and files with no checksum of their own. If a stored record is damaged, the server hands it out as if it were sound, and the check command does not notice. The database also gets opened even when it belongs to another program or comes from a newer schema, and there is no orderly upgrade for an older one. I want three things. Damaged records should be refused and reported. The check command should list them, along with the last values the change history holds. Foreign or newer databases should be refused, and older ones upgraded only after a backup copy is taken.

Right now open() creates the tables with CREATE TABLE IF NOT EXISTS. The main schema string sits in the storage source, and createHistorySchema() sets up the history tables and their triggers. Nothing records which schema version a file has. Nothing stops us from opening a file that some other program wrote, or one from a newer release. A day blob is only checked for its length, so a flipped byte inside it reaches clients unnoticed. putDayRecorded also reads the old value through day(). If day() begins to refuse damaged records, then replacing a damaged day would fail, and that replacement is exactly the repair we need.

My plan is to move all table layout into a separate schema source file, with versioned migration. Before sqlite opens the file, refuseForeignOrNewer(dbFile) looks at it and throws SchemaError for a foreign or newer database. The file must be left untouched in that case, which is why the check happens before sqlite3_open_v2 and its create flag. migrate(dir) upgrades an older database. Before it does, it writes a backup next to the file under migrationBackupName(dir, fromVersion), so a failed upgrade leaves the user something to restore from. The upgrade has to compute checksums over the existing rows, and a SQL function registered as tarolog_pruefsumme lets it do that in SQL. Day rows get a row id that packs the plant together with the Julian day.

Reads that find a checksum mismatch throw DamagedRecord. Its what() carries the full German text for the log, and reason() is short enough to fit a reply's name field. Since it derives from StorageError, existing catch sites still work. storedDay() returns the day whatever its checksum says, so writes and the history can replace a damaged day while still recording what was stored before. damagedRecords(plant) scans the checksums. A negative plant means all plants plus the installation's files. Each hit comes back as a Damage with plant 0 for installation files and a day set only when the damage is in a day. lastRecordedValues() reads the newest value for each element out of history_values, so the check command can tell a user what to re-enter. When there is nothing, it returns an empty string, and the command then points to the last backup instead.

Tests should cover the following. A foreign file is refused and stays unchanged. A newer version is refused. An old database is upgraded, a backup is present afterwards, and the checksums come out right. Corrupting one byte of a day makes day() throw DamagedRecord while putDayRecorded still replaces it. damagedRecords reports plant-0 files as installation files. lastRecordedValues returns an empty string when the history holds nothing for that day.